If a FIFO is left at the config writer's lock file path, under the state directory at lumaren/config-writer/lock, every command that takes the lock, such as snapshot or raw --file wm, hangs for ever waiting on the open. Those commands should fail at once with a helper_error, the way they already fail when a FIFO sits at a configuration path. A directory at the lock path should also give a clear failure. Scripts and users need an error they can act on, not a process that never returns.

Today Lock::acquire opens the config-writer directory, sets it to 0700, and then opens "lock" with O_RDONLY | O_CREAT and mode 0600 before looping on flock with LOCK_EX | LOCK_NB. If a FIFO sits at that path, the read-only open blocks until some other process opens the FIFO for writing. The existing disabled test runs the commands under a watchdog to catch exactly this: the commands never reach flock. The same open is probably also wrong for a directory. Either way, nothing checks what kind of file the lock really is.

I'll add O_NONBLOCK to the open. It stops a FIFO from holding the open, and flock ignores the flag, so locking a regular file behaves as before. I considered a stat or lstat on the path before the open, but the file can be swapped between that check and the open. So I'll fstat the descriptor I already hold. That gives two failures: S_ISDIR returns lm::Error::IsDir, and anything else that is not S_ISREG returns lm::Error::InvalidArgument. The FIFO is then rejected at once. A directory gets its own message because that is the more useful diagnosis. I still need to check that opening a directory O_RDONLY actually reaches the fstat here and does not fail earlier with a different error.

The test gets re-enabled and now covers both the fifo and the directory case. Each case runs in a fresh Sandbox, since both shapes cannot exist at the same path. Each case runs both snapshot and raw --file wm, and checks two things: the exit status is 1, not the watchdog's 124, and the whole output equals failure("helper_error", …) with "InvalidArgument" or "IsDir". Matching the full output pins down the exact error each shape maps to.